Counting a batch of requests prefetches three levels deep for each path lookup: the index slot, then the row, then the row's text. This adds machinery that probably costs more than it saves. The lookups should go back to one plain look-ahead on the index slot, with counts unchanged.

Right now `AddRequests` hashes every path first. While counting request i, it calls `Prefetch` for the hash 24 ahead, `PrefetchRow` for 16 ahead and `PrefetchText` for 8 ahead. The catch is that the later stages are not pure hints. `PrefetchRow` goes through `IndexTable::Guess`, which actually reads the slot to compare tags. `PrefetchText` reads the slot and then `rows_[i].path` to get the data pointer. If the earlier prefetch has not landed yet, those are ordinary loads that stall the loop, which is exactly what prefetching was meant to avoid. They also add a tag compare and branches to every request. I would rather drop the chain than retune three distances. That leaves one `Prefetch` of the slot, a fixed 8 requests ahead.

Once nothing calls `PrefetchRow`, `PrefetchText` or `Guess`, they go. I still need to check the rest of the project for other callers of `Guess` before deleting it from `IndexTable`. The bound `i + kAhead < hashes.size()` keeps the tail of the batch from reading past the hashes. A test should confirm that totals and per-path counts for a batch are the same as before, including batches shorter than the look-ahead distance.